Every sounding voice currently queues its own oscillators, once per sample. It works out its unison pitches one by one and writes them into the shared oscillator bank lane by lane. With all voices and unison oscillators active, that is a lot of scalar work in the hottest path of the synth, even though the bank already runs all lanes together. I want the queuing of pitch and pulse width done for every sounding voice at once, vectorised like the bank's processing. The unison spread and detune must sound exactly as they do now.

Right now `Voice::beginSample` builds a small `pitches` array: the main pitch, then `count` unison pitches offset by `unisonDetune`. For index j, the offset is (j+1)·d when j is even and −j·d when odd. It then calls `OscillatorBank::queue`, which writes each lane's pitch and width in a scalar loop and sets that lane's bit in `queued`. `VoiceManager::queueVoices` then calls `process`. The cost is per voice and per lane, and the voice is the wrong place to do it. The voice only has to record its pitch and pulse width. Spreading them into lanes is the bank's job, and the bank can do it for all voices together.

So each voice now writes its pitch and pulse width into per-voice arrays in `VoiceLanes`. `VoiceManager` computes `count` the same way the voice did, then makes one call into the bank with the `sounding` mask before `process`. In the bank, a Highway kernel dispatched like `ProcessLanes` loops over oscillators 0..count. For each one it loads the 16 voice pitches, adds that oscillator's offset, and stores them at `lane (0, j)`, with width copied alongside. I restate the offset in terms of the oscillator number j (1..7): odd j gets j·d, even j gets −(j−1)·d. This matches the old formula exactly.

Masked stores or a scalar tail would be the obvious alternatives. Instead I use plain unaligned stores and let a store's overrun spill into the next oscillator's first lanes, which that oscillator's own store then overwrites. Only the last oscillator's overrun needs somewhere to land. For that, the `pitch` and `width` arrays grow by 16 floats. Lanes of voices that aren't sounding are written too, but they aren't marked queued, so `process` should ignore them. That is worth confirming. The queued bits are set by shifting the 32-bit voice mask to each oscillator's first lane as a 128-bit value and splitting it across the two words. This assumes voices are contiguous within an oscillator. It also relies on `unsigned __int128`, which I still need to check on every compiler we build with. `count` is clamped to 0..perVoice−1, and an empty mask returns early.

A test should check that, for various unison counts and detunes, the queued pitches, widths and bits match what the old per-voice `queue` path produced. It should check that non-sounding voices stay unqueued. It should also check that the last oscillator's store never touches memory past the padded arrays.